Clicking "Mostra" to switch the family rows (duine, terzine, quartine, sestine, ennine) between most delayed and most frequent has to behave as the real window does, and today nothing pins that down. The click should only sort the groups already on show again, so ties keep the order of the last refresh. After "Nuova Partita" it must show the cleared game's zero counters, never the groups of the game before it.

The family rows (nnnK for the group, rrrK and sssK for its counters) are filled on every spin from the engine's ranking. The radio choice under "Mostra" then picks which ordering reaches the rows. My reading of the intended behaviour is that a click on RadioButton2 does not refill the slices. It only sorts what the last refresh left, by hits. After spins 36 then 1, the duine of 36 (delay 1) come before those of 1 (delay 0). So among the groups with one hit, a duina holding 36 should lead. Whether it is "35-36" or "33-36" depends on the catalogue order inside that block, so the test accepts either. The next spin (0) refills from catalogue order, and ties go back to "1-2". If the click recomputed from scratch, "1-2" would show at once. That is the difference the first test has to catch.

The second case is the edge I worry about most. After spins 36, 1, 36 and a "Nuova Partita" confirmed with yes (the platform answers true), the engine's counters are zero. If the show choice re-sorts a stale slice, it would still print the previous game's groups. The clear has to reset the slices as well as the counters, so all five families read "0" in both counter fields. The first group of each family should then be back in catalogue order: "1-2" for duine and "1-9" for ennine. This fits the other tests. Captions and hidden banners keep their words until the next spin, but the counters must not go stale. How the clear resets the slices still needs checking in the engine code.